The German-language tests switch languages by setting the LANGUAGE environment variable over a C.UTF-8 locale. A real user picks German by setting LANG to a German locale, so the tests do not cover the path users actually take. They should switch languages the same way a user does. When the German locale is missing, the failure should clearly say how to install it.

Today `speak` sets LANGUAGE to "de" and then calls setlocale with "C.UTF-8". When passed null, it unsets LANGUAGE and falls back to "C". That makes German appear through gettext's LANGUAGE override, which needs no generated locale, but it skips whether a real German locale makes the panel, the sheet and the update-failure alert speak German. I want `speak` to take a full locale name and apply it with setlocale(LC_ALL, …), so a user who sets LANG to de_DE.UTF-8 gets the same result. LANGUAGE has to be cleared on every call, not only when resetting, so that a stray value in the environment cannot mask whether the locale itself drives the translations.

The cost is that de_DE.UTF-8 must exist on the machine. So the assert on setlocale's result should name the missing locale and point to tools/setup.sh, which I expect generates it; that script probably still needs a look to confirm it does. Both callers change from "de" to "de_DE.UTF-8". TearDown still passes null, which clears LANGUAGE and returns to "C", so English tests are unaffected. The tests should still pin down two things: the shown texts match the German catalogue and differ from the English ones, and the failed-update alert text and buttons come out in German.